The fuzz target for setup files opens a copy of the saved file cut short but never checks what the open reports. That used to be acceptable, because a cut between two sections read as whole. Now the reader is meant to report a file as incomplete once its signatures section has come and any section it lists is missing. The fuzz target should hold the reader to that rule. It should check that every cut at or past the signatures reads as incomplete. It should also check that a cut at a section boundary reads as whole before the signatures section and as incomplete after it.

Today the harness saves whatever it read, checks that saving, opening and saving again gives the same bytes, then opens a prefix of the saved file. It ignores the result of that open. The prefix always keeps the 256-byte header and is always shorter than the full file, because its length is kHeader plus size modulo the body length. The header comment still says a cut between sections reads as whole, which stops being true once ReadSections compares the walked sections against the codes the signature section lists.

To know what to expect, I need to know where each section ends and which one is the signatures. I will walk the saved file, which the program wrote and so can be trusted. Starting after the header, each section header is ten bytes. I read the code from bytes 4–5, the count from 6–7 and the record size from 8–9. A bitmap of (count+7)/8 bytes follows. The number of records is the popcount of that bitmap, and the section body is the records times the record size. Code 5 marks the signature section. I could instead ask the document which sections it wrote, but parsing the bytes keeps the check independent of the reader being tested.

There are two checks. First, any random cut at or past the end of the signatures must read as kIncomplete. Before that point, a cut inside a section is incomplete and a cut between sections is whole, so I leave that range unchecked. Second, I pick a boundary as size modulo (ends.size() − 1), which never lands on the final end, i.e. the whole file. Cutting there should give kIncomplete when the boundary is at or after the signatures section and kRead before it. If the saved file ever had only one section, that modulo would divide by zero. The expectations would be wrong if no code-5 section exists, because the index of the signatures then stays 0. I should confirm that a save always writes the signatures and at least two sections.

The unit tests in another file change with the reader. A file whose signatures list code 8 that never comes now returns 4 rather than 1. A file cut right before the extended groups header also reads as 4 and applies no group membership from past the cut.